A log that breaks off early is scored today without any sign that something is missing. That covers an ADX document that stops mid-record, an ADIF file whose last record has no <EOR>, and a Cabrillo log without END-OF-LOG:. The run then exits 0, so a truncated log passes for a complete one.

Such a log should still be scored as far as it reads. It should also produce a warning saying where it breaks off, and it should fail the run with exit status 1. The help text should say this. It should also say how '-' standard input is held and what size limit applies.

The usage text in kUsage lists exit status 0 for all logs scored, 1 for a file that could not be scored or an output that failed, and 2 for a bad command line. It says nothing about truncated input. In the Cabrillo reader, END-OF-LOG: only stops the reading of the log, and nothing remembers whether it was seen. A file that just stops looks the same as a complete one.

I'd rather not refuse such logs outright, because the QSOs that were read are still useful. So ContestLog gets a cutShort flag, and each reader sets it and warns. The Cabrillo reader sets it when END-OF-LOG: was never met. The ADIF and ADX readers probably need the same for a record without <EOR> and for XML that cannot be read on. The score command then has to turn cutShort into status 1, even when other logs in the same run are whole.

The help text has to describe this behaviour. It also has to describe the stdin handling I'm documenting: input kept in a temp file under $TMPDIR (else /tmp), with a 4 GiB limit. The enforcement of that limit belongs in code elsewhere and still needs checking.

The test should feed each format twice, once whole and once cut. The whole file should score with status 0 and empty stderr. The cut file should keep its one readable QSO, give the exact warning line, and exit 1. It should also exit 1 when mixed with a whole log.